The platform shell layer depends on the whole application context. It reads the scheme, host, origin and window settings from it. The assets code has its own response type, which the host converts field by field before the shell gets it. The navigation verdict also lives on the app side. I want the shell to receive only the plain values and callbacks it needs, so that it no longer knows about the application's types. Storage must still persist across restarts, and behaviour must stay the same.

Today `runHost` fills a `ShellOptions` with three callbacks: `serveScheme`, `dispatch` and `openInBrowser`. It hands that to `createShell` together with the full `AppContext`. The GTK pieces such as `registerScheme` and `installBridge` take `app::AppContext` and read `scheme`, `schemeHost` and `origin` from it. The platform layer therefore points upward into the app layer. `serveAsset` returns an `assets::AssetResponse`, and a local `toSchemeResponse` copies every field into a `platform::SchemeResponse` that has the same shape. That is duplication with no purpose.

I plan to move the response type down into the platform. `serveAsset` will return `platform::SchemeResponse` directly, and the conversion helper goes away. `NavigationVerdict` and `WindowConfig` also move into the platform. The host builds a single config value containing `applicationId`, `scheme`, `schemeHost`, the main window, and the callbacks. Navigation judging becomes one more callback that forwards to the app's `judgeNavigation(uri, context)`. This keeps the policy in the app and the mechanism in the shell. The data folder is set to the application identifier so that the page's storage stays in the same place between runs. I could have kept passing the context and only trimmed it, but then the dependency would stay.

Lifetimes matter here. The scheme and bridge handlers now keep pointers to `config.serveScheme` and `config.dispatch`, so the shell has to own the moved-in config for as long as it lives. The lambdas capture `context` and `dispatcher` by reference, and both outlive `shell->run()` inside `runHost`. Callers and tests need updating. The header helper should take `SchemeResponse`, and the navigation test should use `platform::NavigationVerdict`. A test should confirm that the verdicts are unchanged and that served HTML still carries the policy header.